On a model with two switching outputs, a setting change on the second output also redraws the first output's switch tab. Each output's own setting change should redraw only that output's tab. Any other switch change should still redraw every switch tab.

Today the "SWITCH" section hands the changed path to each switch page's RefreshSection in turn, and all pages share one `handled` flag. Each page redraws when the path contains its own "SWITCH.SWITCH<Output>" key. It also redraws when `handled` is still false, so the fallback runs per page.

Take a change under SWITCH.SWITCH2. Page 1 finds no match, sees `handled` false and redraws anyway. Page 2 then matches and redraws. A change under SWITCH.SWITCH1 happens to behave correctly. The fault is structural: a single page cannot know whether some later page will claim the path.

The decision needs the whole set of pages, so I am moving it into the section lambda. The first pass over p.Switches() redraws only the pages whose key matches and sets `handled`. If nothing matched, a second pass redraws them all.

RefreshSection then has no caller. I am deleting it, and its declaration in the page header probably needs removing too. If `handled` is already true on entry, the fallback is skipped, much as the old code did for each page. Matching is by substring. That is fine for outputs 1 and 2 but would confuse output 1 with 10, which is worth a look if more outputs appear.

A test should cover three cases on a two-output model. A SWITCH2 path redraws only page 2. A SWITCH1 path redraws only page 1. A bare SWITCH path redraws both.